The main table window ignores changes made elsewhere. When the language changes, its texts stay in the old language. When the temperature changes, the element states it shows are not redrawn. When the temperature unit changes, the open data box keeps its boiling and melting points in the old unit. The window should follow all three as they happen.

Today the frmPrincipal constructor builds the window, places the logo, orders the tab chain and registers itself in Ventanas(). Nothing ties it to the program's state, so it only catches up when something redraws it directly. The other windows are being moved onto EstadoPrograma's TemperaturaCambiada and UnidadCambiada signals and onto SeguirIdioma. The main table should do the same rather than have each caller remember to poke it. The language hook should run TomarIdioma. The temperature hook only needs RefrescarEstados. Unlike frmGraficas or frmAvanzado, the main window must not hide on a language change, because it is the program itself.

The unit change needs care. The data box holds boiling and melting points in the current unit, but it may be empty when no element has been chosen yet. I'll use an empty lblDatosNumero_ as the sign that there is nothing to refill, and otherwise call LlenarDatos(ElementoMostrado()). I need to include EstadoPrograma.h and modAplicarTextos.h. A test should show three things: switching the unit while an element is open rewrites its points, switching with an empty box leaves the box empty, and a temperature change redraws the states.